When a skinned radio toggle is held down with the mouse or the space bar, other keys still act on the window, and F1 opens the help while the toggle stays stuck pressed. While it is held, the press should finish first. F1 should return the toggle to its previous position before the help opens.

Today, in CSkinRadio::FilterKey, any key with no jog bit returns false and passes on to the window. That is true even when the `pressed` flag says the toggle is in the middle of a press. So a key can close the dialog or start something while the toggle still has its held look, and F1 never clears m_bMousePressed or m_bSpacePressed. I am adding LetGo, guarded by IsHeld. It clears both flags and sets kOnState when State() is at or above kOnState, and kOff otherwise. I deliberately do not go through Settle, because that emits JogModeChanged. Letting go should only restore the look, not announce a jog-mode change. F1 on key-down calls LetGo and still returns false, so the window receives it and opens help. Other non-jog keys now return `pressed`, so they are swallowed while the toggle is held.

The window's FilterKey also calls LetGo on the focused control for F1, so LetGo can run twice. The IsHeld guard makes the second call do nothing. IsHeld and LetGo become pure virtuals on CSkinButtonBase, and CSkinButton implements them as well. Tests should cover several cases. Space-hold on the toggle, then F1, should restore the prior on or off state and still open help. Escape while the toggle is held should not reach the window. Keys behave as before when nothing is held.